The window's saved position drifts. When the workspace is saved before the window manager has framed the window, the stored Top and Left are the inside's position, not the frame's. The window then reopens a title bar off. The saved workspace should hold the frame position the window will be restored to.

TForm1::SaveWorkspace writes pos().y() and pos().x() as Top and Left. Restoring goes through PlaceFrameAt, which puts the frame at the stored point. On some window managers the window is framed only some time after it is shown. Until then, the frame Qt reports is really the inside. So a save in that window of time stores the inside's position, and at each start the window lands a title bar away from where it was. The placer in the other file now keeps its target until the window is framed, and FramePositionToStore gives that target while the placer is pending. After that it gives the real frame position.

I switch both Top and Left to orvane::FramePositionToStore(this) instead of reading pos() here. That keeps one definition of "the position to store", shared with WorkspaceControls in the other form, which gets the same switch. Visible and the group contents are left as they are. The helper's tests cover four cases: a placement off the screen kept on it before show, the asked position before show, the frame after show, and later moves being stored.